Loading an alignment raises every letter to upper case as it is read. That throws away the one thing BAliBASE-style references use case for: upper-case letters mark the core blocks. Without that, agreement scores cannot be limited to the reference's core. Loading should still give upper-case rows as it does today. Callers that ask for it should also learn, for each row and column, whether the letter was written in upper case.

Today the case is lost deep inside the readers. The block reader's splitRow cuts a segment and calls f_toupper on it at once, and probably the other format readers raise their letters in the same way. By the time f_readAlignment returns its rows, nothing shows which letters were written in capitals. That is too late for a loader that wants to read the BAliBASE core marking.

One option is to thread a case vector through every reader. The simpler fix is to let the readers keep letters as written and raise them in one place. I will rename the present body of f_readAlignment to a local readRows. The public f_readAlignment then reads, and on success walks the rows appended since it started. It remembers the starting row count, so that rows already in the vector are left alone. For each row it can note one flag per character from f_isUpper into an optional vector of bool vectors, then calls f_toupper. Gaps and other non-letters simply get false. Making the output pointer default to nullptr keeps existing callers unchanged. On failure nothing is raised. The loader must clear upperCase alongside names and rows, and it takes a flag that decides whether to ask for the case at all.

f_getAlign also reaches the block reader, through f_getAlignFrom, without passing through f_readAlignment. So it needs its own upper-casing of the appended rows, or its callers would suddenly see lower case. The header comment and splitRow's comment should be updated to match. Tests should pin down three things. Rows come out upper case as before. The flags match lower- and upper-case input column by column. Rows that were in the vector beforehand get no flags and are not touched.